Reducing lights or stacking a SER video with calibration masters needs a band over which the flat is normalised to 1. Callers that give no band pass a default-constructed one. That default is not yet placed anywhere, so the flat is normalised over a meaningless region. An unplaced band should mean the centred band of the frame, so that reduction without an explicit band gives a sensible flat normalisation.

ReduceLightFrame and StackReducedSerVideo currently pass `band` straight to ApplyCalibration and PlanCalibration. The command-line stacking path now sends `o.hasBand ? o.band : SampleBand{}`. A fresh SampleBand starts at top and bottom of -1, so with no --band the flat is normalised over rows that do not exist. I map a band whose top and bottom are both negative to CentredBand(height), using the light's height in ReduceLightFrame and the video format's height in the SER stack.

I keep this inside the reduction functions rather than making every caller resolve the band. Callers don't know the frame height until the file is read, and these functions already hold it. I only treat the band as unplaced when both edges are negative. A band with just one edge negative is left as given, and whether ApplyCalibration handles that properly still needs a look. The header comments should say that -1:-1 means the centred band. A test should reduce with a default SampleBand and check that the result matches an explicit CentredBand of the frame's height, for both a single light and a SER stack.